The bench can turn a run plan into text and back, but it has no way to put a plan into a file or read one back from disk. Plans need to be saved and reloaded, with a clear failure message when the file cannot be read or written.

At present the plan code offers planText and planFromText, which convert between a vector of PlannedRun and a QByteArray. The header comment says planning is done once, in a process that measures nothing. That means the plan has to pass between processes, and a file is the obvious channel. Each caller doing its own QFile handling would repeat the open and error checks. So I add a read helper and a write helper next to the text functions, declare both in the header, and include QFile here.

Failures should throw PlayFailure with a message naming the path, matching how errors are reported elsewhere. On the write side I check three things: that open with Truncate succeeds, that write does not return a negative result, and that flush succeeds. This catches stale content and failed writes, though not a short write that returns fewer bytes than the plan text. On the read side, a failed open throws, and parsing is left to planFromText.

A test should round-trip a plan through a temporary file and check the result matches. It should also check that a missing path for reading, and an unwritable path for writing, both throw.